Pushing a workbook to the archive and pulling it back does not return the same workbook. A head's lot, Serial and time of measurement are never published. Readings taken on a fixture's extra set-ups are dropped on pull. The workbook's decision rule and its set-ups are lost too. The archive should keep all of these and give them back, so that a pulled workbook is bit for bit the one pushed. Searching by lot should find the heads. A time of measurement given without an offset should count as UTC.

Right now `RevisionRowOf` fills in the record, type, nominal and readings, but it leaves `serial`, `lot` and `measuredAt` empty; a comment says they wait until the document holds them. The workbook extras now have `Lots`, so I can copy each slot's serial, lot and time of measurement from there, guarded by `slot < Lots.size()`. `PublicationOf` passes an empty set-up list and has no decision. `InsertPublication` writes neither a decision column nor any real set-ups. On the pull side, `TakeReadings` skips any reading whose name is not a `ReadQuantity`, with the comment "a set-up's readings, which this workbook has no place for yet". `TakePublications` never reads a decision or set-ups. `Pull` does not select lot, Serial or time.

Readings are walked in two places, `ContentBeside` and `ReadingsCopy`. Both loop over `kAllReadQuantities` and take head and tare, so `otherSetUps` never gets into the hash or the copy. I'll add one small visitor that walks every list with its name and kind, quantities first and then the set-ups by name. Both places will use it, so they can't drift apart again. In the content hash I now write the name and kind before each list. Set-up lists sit under names, and without the names a renamed set-up would hash the same. This does mean a head's hash changes even when nothing else about it does, so heads already in the archive will probably take a fresh revision on their next push. That needs a look alongside the schema version bump. One edge case: a set-up whose head and tare lists are both empty still goes into the hash, but it copies no reading rows and so comes back missing on pull. Probably no workbook holds that, but I'll note it.

The time of measurement is stored cast to timestamptz so it can be queried. That cast loses the text as written, so I'll also keep the given text in `measured_at_given`, with `coalesce(..., '')` turning "not stated" into an empty string. Pull reads it back from there. A time without an offset has to mean UTC whatever the session's zone is, so `Push` sets `SET LOCAL TimeZone = 'UTC'` inside its transaction before the staging insert. The Serial comes back from `h.serial` and the lot from the revision.

For publications, set-ups move to the shared `SetUp` type from the fixture set-ups header, so the workbook and the archive agree on it. The decision goes in as parameter 16. On pull, a separate query gathers each publication's set-ups in position order. It parses `direction::text` and raises `ArchiveError` when a direction isn't three numbers. `TakePublications` now also selects `decision` and `id`, which shifts every later column index by two. I have to renumber those carefully.

Decision rule and set-ups join the agreement check. When the heads come from publications that differ on them, they land in `differing` as "decision rule" and "set-ups", and the workbook leaves them unstated, like frame and notes. `TakeReadings` files unknown names under `otherSetUps` instead of dropping them. It still skips rows whose revision has no slot. Elsewhere the schema needs the decision and `measured_at_given` columns and a version bump that `archive init` can apply. The header comment and the benchmark rows, which set serial and lot by hand today, should go through `Lots` instead.

Tests should make the workbook fixture carry a set-up's readings, lots, Serials and offset times on some heads, plus a decision and a set-up. They should check the pulled file equals the original byte for byte. They should check that a search by lot finds the expected heads, and that "10:15+02:00" is stored as 08:15 UTC. One more test should start from a version 1 archive, see a push refused with a message telling the owner to run init, and see everything work after init.